The subscriber report figures a period's consumption as the newest whole-number reading minus the oldest. When a meter is replaced mid-period, or its counter rolls over past its capacity, the result is a large negative number or a badly wrong one. The sheet's per-row increases go wrong at the same point. The consumption should account for both cases: for a recorded new meter, add what the old meter counted before it was removed, and for a rollover, add the counter's capacity. The window field and all three report forms should also carry a short note saying that this happened, so the figure is not mistaken for a plain difference of the two readings shown.

Today consumptionOf works on a QStringList of reading texts, newest first. It takes the newest and the oldest whole-number values and gives their difference as a qint64. The header says outright that a negative difference, from a replaced or rolled-over meter, is returned as it is. PeriodConsumption(DataSet&) only collects the readings column, calls that function and leaves the result on consumption.startRow. readingIncreases does the same pairwise for the sheet. None of them can tell a meter swap from a real fall, because SubscriberReading holds only date, readings, battery, signal and network. The database has more than that: a recognition field that tells the counter's capacity, and an old-meter reading stored on the first reading of a new meter.

First I extend SubscriberReading with recognition and oldMeterReading, and have resultReadings fill them from ReadingsTable. Then I add an overload of consumptionOf that takes the full QList<SubscriberReading>. It builds on the plain-text result and adjusts the difference using the meter history, probably through a MeterReadingList fed oldest first with the julian day, the whole-number value, counterCapacity(recognition) and numericReading(oldMeterReading). The QStringList version could simply gain a note, but texts alone carry no old-meter value or capacity, so the richer overload is needed. A rollover has to be told apart from an implausible fall. I judge it with the same factor the implausible-readings check uses, so the two can't disagree. That is why PeriodConsumption, readingIncreases and subscriberReportSheet gain a factor parameter, defaulting to settings::implausibleFactor().defaultValue so existing callers keep compiling. The window passes implausibleFactor(context_.settings()).

Consumption gets a note string, empty unless a new meter or a rollover falls between the two readings. The adjustment itself is rounded to a whole number. The three report builders take the note with an empty default and add it only when present: " Примечание: …" after the consumption line, a "note" attribute on the element, and a cell beside the consumption in the sheet. The form stores the note, shows it as the field's tooltip and tints the field so the user sees the figure is adjusted.

Edge cases need care. A replacement on the period's very first reading is not between the two readings, so it adds nothing and gives no note. Two replacements must both add their old meter's rest. A rollover right after a replacement has to count both. A new meter whose first reading is no number hands the role of "first new reading" to the next whole-number one, so the old meter's rest is still added. A fall that is neither a recorded replacement nor a plausible rollover is still given as is, negative and without a note.

The tests should run short histories through both consumptionOf and readingIncreases. Each case checks the difference, whether a note appears, and every row's increase, newest first. The cases cover no event, a replacement mid-period and at the start, two replacements, a rollover alone and after a replacement, a bare fall, and a new meter's first reading without a number. Existing tests that build SubscriberReading by aggregate need the two new fields.